The test AFileChangedOnTheHostStartsAgain changes the served file's body and ETag in place. Any response still being sent from the cancelled download can then mix old and new bytes, so the test can flake. The change of version on the host should be atomic. Answers already underway should stay consistent with the old version.

Today the test simulates a new version of /big.zip by overwriting file->body and file->etag on the same RangedFile the server is already using. The earlier download was paused and cancelled, and its responses may still be in flight. Mutating the shared object under them means a handler could read the new body alongside the old ETag, or the reverse. That is probably a data race as well as a source of flakiness.

I plan to leave the old object untouched apart from clearing pause_ms, so any lingering handler finishes quickly. I'll build a fresh RangedFile with the new random body and the "r2" ETag and register it with server.ServeRanged for the same path. Then I'll repoint the local file variable so the later checks compare against the new body. This relies on ServeRanged replacing an existing route and on handlers holding their own shared_ptr; I still need to confirm both. The test should still show that If-Range with a stale ETag brings the whole file.